Reading the census source is being reworked to hand out lines straight from large read blocks instead of copying them. Lines can be far longer than one block, and the build can run on one thread or two. We need a guarantee that such lines are still read whole. A source with a very long line must produce exactly the same database files as the same source without the padding, whatever the thread count.

The line reader now finds newlines by scanning a block with memchr. Lines point into that block, and the block is shared so that a questionnaire or a batch for the second thread can keep it. When no newline is found, fill() builds a new block that starts with the unfinished line. The comment says a line longer than a block doubles the next one. That path only runs for a line spanning several blocks. Census test data never has such lines, so nothing exercises it. A mistake there could cut a line, drop its tail, or leave a batch pointing into a block that is gone, and the trouble might show only with two threads.

The test builds the generated source once as a reference. Then it inserts 3 MiB of spaces before the newline that ends the fourth line, past its fields, so the line spans several roughly one-megabyte blocks. It rebuilds with threads set to 1 and to 2. Trailing blanks past the fields should not change any value, so every file in the reference folder must match byte for byte, except build-report.json, which probably records run details. I place the padding after a few lines rather than the first, so the read position and the byte order mark stripping at offset 0 stay out of the way. SCOPED_TRACE shows which thread count failed.